When the path given to the INI loader names something other than a regular file, loading can go wrong. A FIFO that no writer opens makes it hang, and /dev/zero makes it read without end. A huge file gets read whole into memory. The game should treat such paths as unreadable. The INI should come up empty at once, and the debugger output should say why: that the path is a FIFO, is a device, or is larger than 64 MiB. Ordinary small INI files must still load as before.

INIClass::Load(FileClass*) sets the file name and then streams the whole file through a FilePullStreamClass, with no check on what the file is or how big it is. I'm putting a size limit of 64 MiB in Load. When the file's Get_Size reports more than that, Load writes a line to the debugger saying the file "is larger than 64 MiB; not read", with the name escaped through win32::Escape_Bytes, and returns false. The kind check for FIFOs and devices probably belongs before the file is opened, because opening a FIFO for reading already blocks. The registry code has a Kind_Of helper that names a mode as "a FIFO" or "a device". I'd rather move that into a shared regular-file helper than copy it. The messages it gives should keep the quoted-name-then-reason form, since the test matches the closing quote followed by the reason.

Symlinks need care. /dev/zero reached through a link must be judged by its target, so the check should use stat and not lstat. Sparse files count as big by their reported size. Whether Get_Size reads that size from stat still needs a look.

The test, run in a temporary working dir, makes a FIFO, a symlink to /dev/zero, and a sparse file one byte past the limit. For each it expects zero sections and the right reason in the debug output. It also checks that a small regular file still yields Big/Name=Value. Startup code that reads DAZZLE.INI and ovmanimsound.ini should then skip such files the way it skips a missing file. Its test should pin down that the start finishes quickly.